The map view of a card shows the zones table but not who may read, write or erase the confidential, transaction and free-reading zones. Show a rights table for these three zones, derived from the card's own access rules. Users need it to judge what a snapshot permits.

ONGLETS_MAP currently carries the fabrication rows, the bit legend and a Zones table of label, start, end and size. It has nothing on access rights, so the window has no rights table to lay out. I am adding two members. Protections is a string table: a header row, then one row per zone, built the same way as Zones. DROITS is a 3×3 array of message numbers, one per zone and right. Keeping the numbers next to the text lets tests check the semantics directly (for example 640 for an absent zone) without going through translated strings. I use 0 as a sentinel for the issuer-key cases, because those are plain text and have no message number. The builder probably writes -1 when the pointers are not valid. Giving DROITS a default initializer keeps it zeroed when no builder runs.

The header needs the array include. The int32_t it relies on presumably already comes in through existing includes, but I should check that. The builder still has to be written: it reads through the card's read, write and erase rules, covers M9 and B4B0, and uses the fourth column of the fabrication table as the end of the free zone. Tests should pin down several cases. A factory card without pointers should give "????" for every right. A personalised card should give the expected triples and show "sous clé émetteur CO" for transaction erase. When ADC equals ADT, the confidential zone should come out as absent.